Writing the include topic for a large script library still holds the whole procedure section in memory as one string. A library with a few thousand procedures makes megabytes of that text. The topic file is already written in parts to avoid one joined copy, but the middle part is still built whole first, and escape unmasking can copy it again. The section should go to the file as it is made, so memory stays small. The written topic must be exactly what it is today.

Today WriteIncludeTopic calls ProcHTML to build the whole methods string. SplitAtPlaceholder reads that string to decide whether the template can be split at ##TemplateMethods, and WriteTopicInPieces writes text, methods and after as three views. If the methods string holds script escapes, it is unmasked into another full copy. The split only needs four facts about the section: whether it is empty, whether "##" occurs in it, and its first and last characters. So I can measure those from pieces without ever holding the whole section. A small SectionShape that takes pieces one by one can record them. The tricky part is a "##" that spans two pieces, so it checks the previous piece's last character against the next piece's first. I add a SplitAtPlaceholder overload that takes the shape, and the string version routes through it so both agree.

ProcHTML becomes a thin wrapper over a streaming StreamProcHTML. That function hands over the heading, each procedure and the closing tag, and nothing when there are no procedures. So the topic pass calls it twice: once to measure the shape, and once while writing. I accept that cost to avoid the memory. When the split fails, I fall back to the whole string via ProcHTML, or an empty string when the shape is empty. WriteTopicInPieces has to take a callback that hands parts to a writer instead of a fixed initializer_list. Unmasking now works piece by piece. That is only correct if no escape mark crosses a boundary. Each piece begins with "<" and ends with ">", and I rely on that.

The test should cut sample sections at every position, including empty pieces. It should check that Empty, HoldsHashes, Front, Back and the split result and outputs all match the whole-section shape.